A WRITEDB that fails because the handle or value does not fit answers "0" but can still leave a record in the balance table. A failed write should add nothing, deleted or not, so the next good write becomes record 1.

Today a write probably appends a blank record and only then fills in the fields. The work-area journal test shows this as "append 1 [    ]" followed by a change. So when a field will not fit, the blank or deleted record stays in the table. rows() may hide it, but LASTREC counts it, and later writes get the wrong record numbers. I want the append to carry the finished record, so the index maintainer sees one "append 1 [ ab ]" event. If the append has to be undone, the work area can take it back and tell the maintainer with a separate "taken back" event. Hiding failed records in the reader is not enough, because the file would still grow.

The test should make three failing writes in a row, with the handle too long and the value 1e12 too large. It should then pin LASTREC at 0 and check that a following valid write gives exactly one row with LASTREC at 1. The IndexMaintainer implementations, including the test Journal, need the new override.